The upload waiting queue keeps a full copy of every requester's record, including every tag its hello carried, for as long as it waits. A peer can pack hundreds of kilobytes of tags into a hello, so a few such requesters cost a lot of memory. The queue also has no size limit. Users whose connection is gone keep their place indefinitely.

The queue should keep only what identifies and reaches a user: user hash, client ID, port, server address and port, and a short name. It should hold a bounded number of users. A user who disconnects should be forgotten after a set absence, unless it reconnects or asks again before then.

Today both `UploadQueue::add` and `requeueFront` store `std::make_unique<UserMeta>(&requester)`. That is probably a full copy of the connection's record, so the whole tag list comes along with it. Entries hold plain `unique_ptr<UserMeta>` in `users_`, with no state of their own. `add` appends whenever `findUser` misses and never checks `userCount_`. Nothing ever removes a waiting user except `popFront` through `takeNext`. So memory grows with both the number of requesters and the size of each hello, and neither is bounded.

For the copy, I'd rather build a fresh `UserMeta` and fill it with the identity fields than copy the record and strip its tags afterwards. That way a new field added to `UserMeta` later does not silently leak into the queue. The copy takes `clientId`, `serverIp`, `port`, `serverPort` and the hash. The name is bounded with `strnlen` to a maximum length before `setName`. I put this in a `waitingCopyOf` helper that both `add` and `requeueFront` use. The test should confirm the kept record has a tag list of size 1, which is probably just the name tag. It should also check that the name is cut to the limit and that every identity field matches.

The cap goes in `add`, and only for newcomers. A user already waiting still gets its position back when the queue is full. A newcomer gets 0 and is not queued. On the pool side, `addRank` then has to ignore a rank of 0 or less, so the peer is told nothing.

Absence needs per-user state, so each list element becomes a small `WaitingUser` struct. It holds the user plus an `absentMs` counter, with a sentinel that means "present". I keep `findUser` returning `UserMeta*` as a wrapper over a new `findWaiting`, so existing callers keep working. `queueView` in the pool iterates `users()` and has to read `waiting.user` instead.

`userLeft` starts the clock at 0 only if the user was present. A second leave therefore doesn't restart it. `userBack`, and also `add` for a user already waiting, set the user back to present. `age(ms)` adds time only to absent users, saturating at limit+1 in 64-bit so the sum cannot overflow. It erases a user once the count exceeds the limit, so sitting exactly at the limit still keeps the place. Erasing changes `userCount_`, so the entry-level `age` returns how many users it forgot.

An entry that had users and is emptied by aging is removed too. An entry that was already empty is left for `takeNext` to handle, as before, so aging does not change that path.

The pool wiring is small. `run` calls `queue_.age(elapsedMs)`, `peerRemoved` calls `userLeft`, and `peerAdded` calls `userBack`.

The queue test should cover several things:
- four users leave and two return midway, by asking again or by reconnecting;
- everyone is still there at exactly the limit, and one more millisecond drops the two absentees;
- the file entry whose only user left disappears;
- users who came back are not aged later by their earlier absence.

The fixture's `user(id)` currently fills the hash with one byte, which probably collides once ids pass 255 while filling to the cap. It needs a hash built from all of the id's bytes. A pool-level test with oversized hellos should bound the live heap growth. It should then confirm that after `run(kAbsentLimitMs + 1)` the queue and its entries are empty.